When writing the site report to a file fails, the error dialog's title shows the application's internal name, not the user-facing name that other windows probably show. The failure message box should be titled with the application's display name so the title looks consistent and readable to users.

In SiteReportActionExecute, when the result is TSiteReportResult::Failed, I call dialogs_.message with QCoreApplication::applicationName() as the title. That is the internal application name, which is often a short identifier, not the name a user sees. Qt's GUI layer offers applicationDisplayName(), which falls back to applicationName() when no display name is set. So switching the title costs nothing where no display name is configured, and it gives the proper name where one is. Since that function lives in QGuiApplication, I replace the QCoreApplication include with QGuiApplication. QCoreApplication is probably no longer used elsewhere in this file, but I'll confirm that before dropping the include.

The message text and the Error icon stay as they are. The Written branch and the other dialogs in this file still need a look, so that every title uses the same source. A test should force a failed write, then check that the dialog title equals applicationDisplayName(), both with a display name set and without one.